When a sign's line fails at the port during a fleet communication test, the explanation given to the user is thinner than what a real send reports for the same fault. If a network server explains why it refused the connection, a send shows that explanation, but the test drops it and gives only the bare failure message. The test can also repeat a system reason that the message already contains. Both paths should report a port failure the same way, so that the test shows what a send would show for the same fault.

There are two places where a failed line's reason is added to the message. In sendOne, when the status fails, it takes exchange.lastFailure() and checks for an explained reason. An explained reason goes on its own line after a newline, and only if the message does not already contain it. A bare system reason goes in brackets under the same condition. In testOne, when r.portFailed is set, it adds the reason in brackets only when the reason is not explained and not empty. It never checks whether the message already holds that text. So an explained reason from a network server disappears from the comm test's result, and a bare reason can appear twice. The cause is plain duplication: the test copied half of the send's rule.

I'll move the rule into one file-local helper, withLineReason, taking the message and the ExchangeResult, and call it from both paths. Its order of checks is: an empty or already-present reason leaves the message unchanged, an explained reason goes on a new line, and anything else goes in brackets. This keeps sendOne's behaviour, including the case where an explained reason is empty. Before, that case fell through because contains() on an empty string is true. Now the empty check handles it directly. I'll keep the helper out of the class and in an anonymous namespace because it touches no members. I won't put it on ExchangeResult, since whether a reason belongs in the fleet's message is this file's concern. The test's other failures, such as no acknowledgement, still use noReplyMessage(), and I'll leave them alone.

Both functions also open with the same posted lambda, which marks the outcome as Sending and emits signStarted. I'll lift that into startOne so that the start and finish of a sign are each written once, next to finishOne. That needs a private declaration in the header beside sendOne and testOne. Like the lambda it replaces, startOne runs on the line's thread and posts the state change back.

A test should pin down three things for testOne with a port failure. An explained reason appears on a second line. A bare reason appears once in brackets. A reason already inside the status message is not repeated. The same three cases through sendOne would confirm the send wording is unchanged, and an empty reason should leave the message as it is on both paths.